The scene text that the rendering tests build puts the camera's registry block at the wrong nesting level, so the renderer probably reports it as an unknown tag and ignores it. The generated scene should be well formed, and the tests should fail whenever any unknown tag is reported.

Right now `Scene` writes the camera's position, then two closing brackets, then `registry`. The first bracket closes `Position` and the second closes `Item`, so `registry` ends up as a direct child of `Camera`. Then two more brackets close `Camera` and `MCamera`. If the registry belongs inside the camera's `Item`, which the fix assumes, the loader probably does not recognise it at that level and skips it with an "Unknown tag" message. If the run still exits 0 and prints no "[!]", the existing checks pass and the tests quietly run without the registry they rely on.

I want `registry` inside `Item`. I will close only `Position` before it, and close `Item`, `Camera` and `MCamera` with three brackets after it. The total bracket count stays the same. To stop this kind of mistake from hiding again, the shared run helper should also expect that the output contains no "Unknown tag". I place that check next to the "[!]" check, so every scene-based test checks it. Any other scene fragments, such as `row.globals` and `row.items`, also get checked this way and may still need a look if they start failing.